The size-limit units in the search settings are kept as short text such as "KB" or "MB". Because of that, every place that shows, saves or applies a unit has to copy strings or convert text back into a combo-box index. The wanted outcome is that a unit is held as a plain choice among the three sizes. The dialog, saved settings files and searches should keep behaving exactly as they do now.

Today g_settings.minUnit and maxUnit are char buffers. ApplyAction copies UnitText(a.unit) into one of them with lstrcpynA. OnUnitChange does the same with the combo index. ShowSizeLimit has to call UnitIndex to turn the text back into a selection. I am making the fields an enum, SizeUnit, whose values line up with the combo indices 0–2. That turns the dialog code into a cast-and-assign, and the combo selection becomes a direct cast of the stored unit. The one place that still needs text is SaveSettingsFile. SettingsChoices probably still takes the unit as a string, so I convert there with UnitText rather than changing the file format.

Other things move along with this. MatchesSearch and ParseExtensionList now take the settings explicitly. The tests can then use a local SearchSettings instead of resetting the global. Callers like OnOk pass &s. The size tests should pass SizeUnit values into SizeLimitBytes and still check that every unit is worked out in 64 bits, for example 3000 MB. Reading a saved file probably needs text-to-unit parsing, and that needs a look.